The URL map that encode and decode depend on is hidden state today: loading it fills something behind the scenes, and the JSON-to-BEJ converter and the URL macro expansion quietly read it. That makes the converters hard to reuse outside the command-line driver, for example in the benchmark, which also only handles a JSON object at the top level while the tool accepts arrays and bare values too. I want the map to be an explicit value that callers load and hand to conversion and expansion. Top-level document handling should also be shared, so every caller converts the same inputs the same way.

Right now action_encode and action_decode call load_pdr_url_map with only the map path, the prefix URL and the percent-path setting. So the loaded map has to live in some global inside the URL macros unit. expand_url_macros and the JSON converter probably consult that global. action_encode then switches on the root's json type. An object goes to convert_json_object. An array walks its elements through convert_json_value with a null name and stops at the first non-zero status. Anything else goes straight to convert_json_value. The benchmark's encode_once only calls convert_json_object, so it cannot exercise array or scalar documents the way the tool does, and it shares the tool's hidden map.

I plan to turn the map into an owned table type in its own header and pass it explicitly. load_pdr_url_map takes the table it fills, and expand_url_macros takes the table it reads. In the driver a single file-scope table is enough, because a run does either encode or decode and loads the map once. The type-switch moves out of the driver into one document-level conversion entry point next to the converters, which takes the builder, the table and the root. It has to keep the same behaviour: objects whole, arrays element by element stopping on the first failure, everything else as a single value. The driver then checks a single return code and prints the same "failed to convert object" message. I could instead keep the global and just add a reset hook for the benchmark, but then the converters still depend on something invisible, and the benchmark's context could not carry its own table. The macro expansion pieces move into their own header too, and the benchmark includes that instead of the old one.

Other pieces move with this. The program_name default definition leaves this file. DEFAULT_PREFIX_URL is no longer used here, so it goes, and its default probably lives with the option handling or the table now, which still needs a look. The benchmark context needs a pointer to a loaded table, which is why it passes *ctx.urls. Every other caller of convert_json_object, convert_json_value, expand_url_macros and load_pdr_url_map needs checking for the new signatures.

Tests should show that encoding an object, an array and a bare scalar produce the same BEJ as before. They should also show that an array whose middle element fails conversion reports an error, and that decode expands macros using exactly the table loaded for that run. Two tables loaded from different maps should not leak into each other.